In the grid explorer, the first click on the window when it doesn't have focus is swallowed. That click should already pick a cell or close the dialog, but it only focuses the window, so the user has to click twice. The first click should act immediately.

Right now GridExplorer builds its graphics member straight from std::make_unique<durmalt::SDL2Wrapper>() in the initializer list. SDL by default drops the mouse click that comes with the event giving the window focus. For the explorer that is wrong: choosing a cell or closing the dialog should take one click, even on an unfocused window. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" lets that click through. The hint should be set before the wrapper opens SDL and its window, because that is probably when SDL reads it.

Since graphics is initialized in the member initializer list, I can't run a statement first in the constructor body. So I'll add a small helper in an anonymous namespace that sets the hint and then returns the wrapper, and use it as the initializer. The other way would be to set the hint inside SDL2Wrapper itself, but that would change every user of the backend, and the comment should say this choice belongs to the explorer alone. The hint is process-wide, which is fine for this program. I probably can't test this automatically. A manual check should confirm that one click on an unfocused window selects a cell.